The option-parsing block in `main` does not match what the project's code formatter produces. The `enum` of option IDs and the `longOptions` table pack several entries onto each line. Several `case` labels have their whole body on one line. The `sigaction` declaration is spaced differently from the formatter's output. As a result, running the formatter over this file rewrites it, and a formatting check probably flags it. I want this part of `main` to be exactly what the formatter emits, with command-line behaviour unchanged, so that future edits produce clean, focused diffs.

Right now `main` declares an anonymous enum of long-option IDs starting at `kPty = 1000` and ending with `kHelp`, all on one line. The `longOptions` array puts two `option` entries per line, hand-aligned into columns. In the `getopt_long` loop, the short cases (`kPty`, `kLink`, `kDevice`, `kImage`, `kPaper`, `kTrace`, `kHelp` and `default`) are written as one-liners with the statement and `break` or `return` after the label. The longer cases such as `kFirmware`, `kGoodsBase` and `kFault` are already spread over several lines. Further down, the signal setup declares `struct sigaction sa{};` with no space before the braces.

None of this is wrong at runtime. The need is purely about layout: the formatter configured for the project probably disallows short case labels on a single line. It also will not keep the hand-made two-column packing of the option table. Instead it breaks the braced list one element per line, aligned after the opening brace. The enum likewise ends up one enumerator per line. For the `sigaction` declaration, the formatter emits `struct sigaction sa {};` with a space before the braces. That looks odd, but it is the formatter's output, and I'll accept it rather than fight it with local suppression comments.

I could instead wrap this region in format-off markers to keep the compact table, which is arguably easier to scan. I don't want exceptions scattered through the code, though. A single, mechanically enforced style is the point. Another option is to change the formatter configuration to allow short case labels, but that would ripple across every other file. Applying the formatter's output here is the smallest change that makes the file conform.

The thing to guard against is any accidental semantic change while reflowing by hand or via the tool. The `kDevice` case uses a comma expression that sets `serveOptions.device` and clears `serveOptions.pty` together. That must stay one statement followed by `break`, not turn into a fallthrough. The `kHelp` case must still print `kUsage` and return 0. `default` must still return the "unknown or incomplete option" failure using `argv[optind - 1]`. The `longOptions` table has to keep every entry, including the terminating all-null entry, with the same argument requirements. That means `pty` and `help` take no argument and the rest require one. The enum values must keep their order, since each option's constant is tied to its position starting from 1000.

Other files may also need the same treatment if the formatter is being applied project-wide. Whether the formatter configuration or a check step needs touching still needs a look. I won't assume either way.

For verification, running the formatter in check or dry-run mode on this file should report nothing to change. Behaviour should be pinned by exercising the command line. `--help` prints usage and exits 0. `--device` after `--pty` leaves pty off. An unknown flag yields the "unknown or incomplete option" message naming that flag. A stray positional argument still yields "unexpected argument". `--firmware` outside 3 to 7 still fails with its message. A malformed `--fault` still reports "bad fault". Any existing tests around option parsing should pass untouched.